Waiting for messages with a time bound can hang. If a posted call runs during the wait and that call runs a loop of its own, as a modal dialog does, and it outlasts the bound, the outer wait keeps sleeping after its bound has passed. It only returns when some unrelated event arrives, which may never happen. Both WaitForMessages and WaitForMessagesExceptInput should always return once their bound has passed, however long the calls they run take.

Both WaitForMessages and WaitForMessagesExceptInput currently start a single-shot QTimer for the bound and then call processEvents with WaitForMoreEvents. Before the dispatcher sleeps, it can deliver a posted call. If that call spins its own loop, for example by calling WaitForMessages repeatedly, and keeps going past the outer bound, the single timeout fires and is consumed inside the nested loop. When the call returns, the outer processEvents has no pending event and nothing scheduled, so it blocks indefinitely. The fix is to let the bound repeat: a timer that is not single-shot fires again after each interval. The outer wait then has a timer left to wake it no matter who took the first timeout. I'll put this in a small WaitBound class in the anonymous namespace so both waits share the clamping of negative values to 0 and the rationale lives in one place. The timer dies with the object when the wait returns, so the repeat cannot leak past the wait.

The test posts a call that runs 5 ms nested waits until 100 ms of TickCount have passed, then does a 10 ms outer wait. It checks that the call ran and that the outer wait returned without help. A watchdog thread polls for up to a minute. If the wait still hasn't returned, it wakes the main thread's event dispatcher and records that it had to, so a regression fails the test instead of hanging the suite.